Printing dependencies in the result format can show either no attributes (null) or a chosen list of attribute indices. There is no way to ask for every attribute without listing each index. An empty list should mean "show all defined attributes on every node."

Right now PrintTree::copy_from takes a nullable list of attribute indices. It copies the list, sorts it and dedupes it, then hands it to copy_node, which calls copy_atts. copy_atts walks only the listed indices and skips any that are out of range or undefined. So an empty list and a null pointer both show nothing. I'll give the empty list the meaning "all". A null pointer still means none. That lets callers print every attribute without knowing how many the AttVec holds.

copy_node already receives the sorted list, so I won't thread a new parameter through its recursion. Instead I'll keep a member, all_atts_, which copy_from sets from shown && shown->empty() before it walks the tree. copy_atts gets a flag and, when it is set, loops over every index below atts->size() and keeps the defined ones. The doc comments on copy_from and print_result_format need to say this too. Tests should check three cases: null gives no atts, an empty list gives every defined attribute in index order, and a non-empty list behaves as before.